Tidy the WAV byte builder used by the tests. WavBytes appends the leading chunks and then the "fmt " tag in two separate steps that reassign the buffer each time, which reads noisier than it should. The produced bytes must stay exactly the same.

Right now WavBytes starts with the RIFF/WAVE header, which has a size placeholder that gets patched later. It then reassigns b twice: once to add s.chunksFirst, and once to add the "fmt " tag. After that, a loop uses Put to write the format fields. The two back-to-back reassignments are only a concatenation split in two. I want one expression that nests Join calls, so the order (header, then chunksFirst, then the fmt tag) is visible in a single line.

This is a pure refactor. Join probably returns a new vector built from its two arguments, so nesting it gives the same sequence as the two statements. An empty chunksFirst still works, because it just adds nothing. I'm leaving the Put loop and the size patching alone. The existing tests that parse WavBytes output should keep passing unchanged. That is the check: the byte output for every layout must be identical.